When the XML property list writer refuses a value, callers only learn whether the output grew past the size limit. Anything else, including a value nested too deeply, is reported as "not representable", which is wrong and unhelpful. A value whose shared blocks repeat many times is also written out until it reaches the size limit before being refused, which costs time and memory for nothing. The writer should report why it refused (too deep, too large, or not representable), refuse oversized or overly deep values before writing anything, and never emit a document past the limit.

Today `PlistXmlWriter::writeValue` checks `m_out.size() > kMaxPropertyListBytes` on entry to each value. Each non-empty array or dictionary also refuses when `level >= kMaxPropertyListDepth`. Every refusal is a bare `false`. Afterwards, `write` sets `m_tooLarge` only if the buffer had grown past the limit. So a depth refusal, a bad string or key, and an unformattable date all reach `checkedBytes` as `NotRepresentable`, and too-deep values get the wrong reason. The size check only stops a runaway document once it has already been built out to the limit. A small tree of shared blocks that doubles at each level therefore costs a full limit's worth of writing before it fails. Also, `</plist>\n` is appended after the last check, so the finished document can end slightly past the limit.

I want the writer to record the reason itself. A `refuse(PlistWriteFailure)` helper stores the first failure and returns false. The first reason should win: when a string inside a nested dictionary fails, the `return false` from the outer levels must not overwrite it, and the final catch-all `TooLarge` in `write` must not either. String and date failures become `NotRepresentable`, and so does a key that `writeText` rejects. I split the combined key/value test so that a failing value just propagates.

Two checks run before anything is written, since they depend only on the shape of the value. The first is depth, through the shared `nestsWithin(root, kMaxPropertyListDepth)`, which the binary writer uses too. It measures each shared block once, so a heavily shared tree costs little. It counts every container, empty ones included, so I should probably confirm that this matches what the reader accepts. The second is a lower bound on the document's size. `bytesAtLeast` gives each value's bytes at level 0 and leaves out indentation, escapes and base64 line breaks, all of which only add bytes. Strings count their raw size, and data counts `(n+2)/3*4`. Containers count their tags plus their children, and dictionaries also count `<key></key>\n` plus each key. Shared blocks are memoized in `m_measured` by block pointer. Because exponential sharing can overflow 64 bits, sums go through a saturating `plus` capped at 2^62, which is still far past the limit. If the bound exceeds the limit, `write` refuses with `TooLarge` without writing anything.

I could instead keep the streaming check and drop the depth test into the recursion with its own reason. That would leave the cost of exponential sharing in place, though, and it would not settle which cause wins. The up-front pass is cheap because of the memoization. The in-loop size check stays anyway, because the lower bound cannot see indentation and escapes. I add the closing tag's length to the final comparison, and on failure I release the buffer with a swap rather than `clear` so the memory actually goes back. `write` now resets `m_failure`, `m_out` and `m_measured` at the start so that a writer can be reused. It clears `m_measured` again after measuring so the map is not kept around.

Elsewhere, the header needs `m_failure`, `m_measured`, a `failure()` accessor and the new private helpers, and `m_tooLarge` goes away. `xmlPropertyList` takes an optional failure out-parameter, and `checkedBytes` relies on the writer's reason, keeping `NotReadable` for bytes the reader still rejects. `describePlistWriteFailure` needs a `TooDeep` entry.

Tests should cover several cases. A nesting just past the depth limit should report `TooDeep` and one at the limit should succeed. A shared block doubled over many levels should report `TooLarge` promptly. A string the form cannot hold, and a bad key, should report `NotRepresentable`, including when nested deep inside a larger value. A document that fits only until the closing tag is added should report `TooLarge`. And a writer reused after a failure should succeed with `None`.